The object-file tests describe the same record format in two vocabularies. The reader tests build records out of the game's own ObjectTemplate and serialize them with test-only helpers, while the game-data tests use the generator's ObjectRecord and keep a private converter that only the level check uses, and that check compares just the code field. The tests should share one description of a record, written in the generator's terms, so that a record read back by the game can be compared whole against what the generator meant to write. Disagreements in any field should then fail a test instead of passing silently.

Today the reader test builds its input with SampleRecord, which returns an ObjectTemplate. It serializes that with RecordBytes, reads it into a fresh template, and checks the round trip by serializing the read template again and comparing the bytes, plus a tuple of a few chosen fields. That check is circular: the same encoder writes both sides, so a field the encoder drops or mangles agrees with itself. Meanwhile the game-data test has its own AsRecord that maps a template onto gamedata::ObjectRecord, and it compares only code per level record. The format is spelled out twice and neither check sees whole records.

I want one shared helper header under tests/support that both suites include. Written records become ObjectRecord, the generator's type, and files are produced by the generator's encoders (gamedata::EncodeTemplates and EncodeLevel in the library tests). AsRecord moves into that header as the one translation from what the game read back to the generator's terms. The round-trip assertion then becomes AsRecord(read) equal to written, which tests the reader against an independent encoder instead of against itself. It also lets the level check compare full records. This depends on ObjectRecord having an equality operator and on AsRecord covering every field the file carries. The old local version copied only name, imageName, code, width, height and the three frame fields, so I still need to check both points.

Edge cases stay as they are. The embedded-zero test now edits written.name rather than mName. The read name must still stop at "ab", and mImageName must still come out as "IMAGE_BRICK_CC_020", which shows the whole five-byte field was consumed. Clearing the name must read back as empty. The length test still refuses lengths outside 0 to 254 and accepts a 254-character name, now built as a const ObjectRecord.

The assertions that are not about the file stay on the template. The read record's mAlphaTimer, mFrameTimer and mImage must be 1, 1 and nullptr. An mAngle preset to 1.0 must survive, because the angle is not part of the file. The includes and using-declarations change to the new header, pulling in AsRecord and ObjectRecord alongside Int32Bytes, RecordBytes and SampleRecord.